Money sums larger than a REAL can hold exactly, such as a statistics row totalling 15,000,000,001,347.23, lose their last cents when a display format like "#,##0.00" is applied. The amount goes through a double before it is formatted. Formatted money should show every cent exactly, however long the amount is.

Today the only way into Decimal is FromDouble, which takes a double, writes it in scientific form, and reads the digits and exponent back out. That is fine for floats. For a money amount it means the cents are first turned into a double, and past about 15 significant digits that double no longer matches the exact cents. The formatter then rounds and prints a wrong last digit. The amount is already an exact integer count of cents, so the right fix is to build the Decimal straight from that integer and never touch a double.

A new FromCents handles this. It treats zero as an empty Decimal, records the sign, and takes the magnitude as unsigned so that the most negative long long does not overflow when negated. The digits come from std::to_string, with the exponent set to the digit count minus two because the value is in cents. Trailing zeros are stripped the same way FromDouble does it. The formatter then needs a path that takes a Decimal, so FormatFloat and a money formatter can share one piece of code. Tests should check a 16-digit sum to the cent, negative amounts, and zero.